The program-state tests are flaky on loaded machines and sanitizer builds. Starting the executable there can take seconds before the program runs at all, so the damaged-cache test's two-second budget and the short page-serving waits in other tests fail for reasons unrelated to the program. The startup timing should measure only the program's own work, from its first console line to the page being served, and the other waits should be more generous. There is also a missing check: a stored web interface port with leading zeros (such as "00080") must not start the LAN server, and the log must say why.

Today the damaged-cache test calls start(), takes Clock::now() right away, waits for the page through servesPage(2000), and then expects the whole interval to be under 2500 ms. That interval covers process creation and the loading of the executable, which under sanitizers on a busy machine can take seconds by itself. The other ProgramState tests pass fixed timeouts of 2000 or 5000 ms to servesPage. Both are fragile for the same reason: they time the machine, not the program.

I want the timing to start when the program is actually running. The earliest sign I can see from the harness is its first console line, so I'll add msToServePage to the Program helper. It polls inside waitFor. On the first poll where console() is non-empty it records the time, and after that it checks curl for "<html>page</html> 200". It returns the milliseconds since that mark, or -1 if the page isn't served within 10 s. I also considered passing a larger timeout to servesPage and relaxing the bound, but that still lets load time count against the program. Anchoring to the first output keeps the 2000 ms assertion strict where it belongs. Until the first line appears the predicate returns false even if the page could already be fetched, so the clock always starts first. The test then asserts ms >= 0 (served at all) and then ms < 2000, printing the console on failure. heldByOther() is still checked before these assertions, so a foreign lock still skips the test.

There is an edge case. If the program writes its first console line after it is already serving, the measured time is close to zero. That understates it but cannot cause a false failure, which is acceptable for a startup bound. Polling granularity adds a little slack too, in both directions: the start mark can be taken late, which measures less, and the end is taken after the poll, which measures more.

The tests that only need the page served, with no timing claim (FifoLogDoesNotHoldTheProgram, SighupStopsInOrder, the full-file-system settings test), just get their servesPage timeout raised to 10000. They only check behaviour, so a longer wait costs nothing when things are healthy.

Separately, I'm adding a test for a stored port the settings route would refuse. "00080" would otherwise bind port 80. The startup path should refuse it the same way and log "Error starting web interface: \"web_interface_port\"". Whether start-up already validates this way, or needs the same check the settings route uses, is something I still need to look at in the program's code. The test writes a settings file with web_interface_enable true and the port as a string. It loops over "00080" and, as a control, "18180", the same port the local page is served on. To prove no LAN listener exists, I need the child's pid, so Program gets a pid() accessor. The test then runs ss -Hltnp, filters lines for that pid, drops the 127.0.0.1:18180 one, and expects a count of "0". It also checks that the error text is in the console and that SIGTERM gives exit status 0.

I'm not sure the "18180" case actually passes through this test as it stands. It asserts the error message for both ports, and if "18180" were accepted I'd expect a LAN listener on a non-loopback address, which the ss check would count. I need to confirm what the program does with a string-typed port before I rely on that control case. The test should pin down three things: refusal at start, the exact log prefix, and that the process has no listening socket besides the local one.